Dialogs such as a file chooser can open larger than the screen's work area, or partly off it. In the example this comes up with, the chooser starts above the work area and is taller than it. Such dialogs should keep the size they chose wherever it fits, shrink only where they are too large, and move inside the visible area of their screen so every edge can be reached.

Today clampedFrame does two things inline. It applies the panel minimums (kPanelMinimumWidth and kPanelMinimumHeight) and replaces non-finite values. Then it shrinks the frame to the visible frame and moves it in from each edge. A dialog needs only the second step. It should keep its own size, with no minimum forced on it, and be fitted into a given area. Rather than copy the min/max arithmetic, I'll split that step out as a function that takes a frame and an area. clampedFrame then builds its sanitised, minimum-enforced rect and passes it to that function with the visible frame, so its behaviour should stay the same. The function also needs a header declaration, and the dialog code will probably call it.

Width and height are capped at the area's size first. Then x and y are clamped to the range from the area's min to its max minus the size. Because the size is capped first, that range is never empty, so a frame larger than the area lands exactly on it. Tests should cover a frame already inside that stays put, one too tall that is shrunk and moved down, one past the bottom-right corner that moves in, one above and left that moves in, and one larger in both directions that becomes the area.